When the suite folder can be written by other users, the program still keeps the embedded engine's lock files in a group-shared folder inside it. Another user could then meddle with those lock and trace files. In such a folder, the lock files should stay in the operator's own private place, so that one user's copy of the program cannot tamper with another's engine state. When the folder is the user's alone, copies of the program should still share the local database as they do today.

Today the prepared engine root is set up by shareEmbeddedEngine, and the lock folder it receives from prepareApplication is always embeddedLockFolder(suiteFolder), "firebird-lock" inside the suite folder. lockFolderReady makes it with mode 02770, setgid, for the group. The config it writes always sets ServerMode = SuperClassic so copies share the database. When the suite folder is writable by others, anyone who can write there can plant links at the lock and trace names or map the lock tables. I will add programLockFolder next to embeddedLockFolder. It keeps the suite's lock folder only when the suite folder is owned by the effective user and has no group or other write bits. Otherwise it returns "lock" inside the engine folder, or an empty string when the engine folder is empty. On Windows it keeps the old lock folder.

A private lock folder is not enough on its own. Another user's engine would keep separate lock tables, so sharing the database across them is unsafe. When shareEmbeddedEngine sees that the lock folder lies inside its own folder, and FIREBIRD_LOCK is not already set, it makes that folder 0700 and writes ServerMode = Super, taking the database for this process. The header comment on shareEmbeddedEngine needs to say this. Tests should pin down three things: the choice between the two lock folders by owner and mode, the 0700 versus 02770 modes, and the ServerMode line written in each case.